The full-table statistics benchmark mixes a zero into its input wherever a grid line has no record, for example the full table's marker line. Its line-count check also assumes exactly tableLines - 1 lines. The benchmark should gather only real records and check the count against what it actually collected.

Right now statisticsFullTable walks grid lines from 1 up to Rows() - 1 and pushes grid.record(line)->x when there is a record. When there is none it pushes 0.0. The full table probably has a marker line with no record, so values picks up an extra zero that is not data. The check after page.follow then compares the cell text against config().tableLines - 1. That hard-codes how many rows the grid is expected to hold, instead of tying the check to what is really there.

I'll skip record-less lines entirely and not substitute a placeholder. Then values holds only real x values. The count check compares against QString::number(values.size()), so it follows the actual records rather than an assumption about how many lines the grid has. A short comment notes that the marker line carries no record. The check should still confirm that page.cells[1][1] reports exactly the number of records in the grid, whatever tableLines is.